The macroblock header bit count is defined in the encoder records header, so anything outside the encoder that needs it, such as format or scan code, must reach into encoder headers or keep its own copy. There should be one shared definition, owned by the format layer, so the encoder and other code cannot disagree.

Right now the encoder records header defines kMacroblockHeaderBits as 12, with a comment calling it the bits of the macroblock header that come before its coefficients. That is a property of the bitstream format, not of the encoder's records. It probably belongs with the scan-order and index code, which is likely the first place the format side needs it. My plan is to move the constant into format/ScanIndex.h, drop it from this file, and include that header so every encoder user of kMacroblockHeaderBits keeps compiling unchanged. The other way round, with format including the encoder header, would make format depend on encoder, which is backwards.

The value must stay exactly 12 with the same uint32_t type, and ScanIndex.h must not include anything from the encoder, or I get a cycle. I still need to check for any other copies of the number across the project. A static_assert or a small test on the bit offsets should confirm that the header size the encoder writes still matches what the format code reads.